Boxes built from screen definitions take far too many items today. Each frame row is split into a left end, a run and a right end, and each side cell is a separate item. Frames and dividers should cost one text item per row, so that item lists stay small and cheap to build at compile time. The drawn result must not change.

In this file, box() colours the area. It then calls screen::def::frame and screen::def::divider with the frame style passed as a runtime argument. In the frame helper that replaces the old horizontal_line, every row becomes one run-length coded text, taken from a constexpr table chosen by the left, fill and right characters. The sides come out as one row per line, and their NUL fill cells are left alone. Because that table is a template on the characters, the style has to be a template argument. So I change the calls here to frame<screen::kDoubleFrame>(l, b, colour) and divider<kDoubleDivider or kSingleDivider>(l, b, r, colour), and the guard of r > 0 stays as it is.

The other callers change in the same way: the help and submenu definitions, the header example and the tests. draw_box still gets its style at runtime, so it branches on kSingleFrame. Probably the item capacities of the lists here can shrink, but that needs a look. The test should pin down the item count and the coded texts, including the divider row.